The sorting source does not match the project's formatter output in three places, so anyone who runs the formatter on it gets unrelated whitespace noise mixed into their own work. The line-continuation backslashes on the per-stage compare-exchange macro are padded out to a wider column than the formatter produces. One trailing comment in the partition routine is off by one column from its neighbour. The ninther pivot call is wrapped across lines where the formatter would not wrap it. Please bring these spots in line with the formatter. Nothing about behaviour should change.

Three spots in this file don't match what the formatter produces. The continuation backslashes on the CK_STAGE macro sit at a column several characters past the longest macro line. In PartitionRange, the trailing comment after the leftEnd/rightBegin declaration is one column left of the comment on the readFrom/readTo line below it. In Ninther, the return statement breaks after the first and second MedianOfThree arguments, but the line limit is apparently wide enough to hold the first two on one line. Running the formatter over the file would rewrite all three, so every unrelated edit here would carry this noise.

The fix is whitespace only, and it should be exactly what the formatter emits. That means trimming the macro padding so the backslashes line up one space past the longest line, the partner shufflevector. It means moving the first comment one column right so the two comments start in the same column. It means joining the first two MedianOfThree calls onto the return line and leaving the third on a continuation line aligned under them. Any other layout would just be undone on the next formatter run.

No tokens change. The shuffle lane arguments, the Min/Max pairing and the do/while(0) wrapper in CK_STAGE stay the same, and so do the initial values and comment text in PartitionRange. The argument order and index expressions in Ninther are also untouched. Inside a macro the only care needed is that every line but the last still ends in a backslash with nothing after it. If that breaks, the macro ends early and compilation fails. The compiler would catch it, but I'll check by eye anyway. I should probably also run the formatter across the other touched files so this doesn't come back from elsewhere.

A new test has nothing to pin down because behaviour is identical. The existing sort tests should still pass, and the object code should be unchanged. The useful check is that running the formatter on the file afterwards changes nothing, which is what this work is for.